The interactive window keeps no record of the frames it sends to the pulse generator or of the replies it gets back. The command-line tools can keep a journal, but the window cannot. I want the window to journal each Set and Save exchange when asked to on the command line, using the same record options, so that a session can be traced afterwards.

Right now Dialog's Set and Save handlers call exchangeCommand, which logs the reply to qDebug and discards it. Nothing reaches a journal, and the command-line parser only returns the named ports. My plan is to route both handlers through one private exchange method. It tells a GeneratorRecord about the frame before sending it, along with the channel and, for Set, the steps. After the reply it settles that ticket with the reply and its outcome. exchangeCommand therefore has to return the raw bytes. The record is created in on_pbConnect_clicked, after the port opens, so window start-up never waits on it. When chooseGeneratorPort resolves the port, I attach the generator's serial number and port name.

Settings reach the dialog through keepRecord. By default they are {false, {}, 0}, which I take to mean recording is off. Set and Save are presumably disabled until Connect, so record should not be null when exchange runs, but I still need to check that. The parser becomes windowOptionsFromCommandLine and returns WindowOptions. The commandLine test should compare namedPorts, and it should also cover an invalid record option being rejected.